Some files in the recorder code are not laid out the way the project's formatter would lay them out. The wanted outcome is that these files match the formatter's output with no change in behaviour. That way a later format check or reformat produces no noise, and real edits stand out in review.

In RecordContents, the trailing comments on the members are aligned to a column set by hand. The declaration of time, with its comment, runs past the line limit. The formatter wants the time declaration broken after the type, with its comment on the continuation line. It also wants the comments in each remaining group of consecutive members aligned at one space past the longest declaration in that group. The same kind of drift appears elsewhere: wrapped calls, a brace before else, include order, a nested conditional and aligned test comments. The simplest fix is to run the formatter over the affected files rather than adjust them by hand, so that the result is exactly what it produces.

Nothing about the struct changes. The members, their defaults and lines() stay as they are. The only other edits beyond whitespace are a reworded comment about showAll in the graph header and reordered includes, so behaviour should not change. No new test is needed. The existing record reading and viewer tests should still pass, and a format check over these files should report nothing.